The settings-file tests compare decoded and encoded text against wide string literals written with \U escapes for characters above U+FFFF, such as the thumbs-up sign and U+10000 and U+10FFFF. What those literals hold depends on how the compiler encodes them into wchar_t, so the tests never state which code units the reader must produce or the writer must accept. The expectations should name the exact UTF-16 surrogate pairs. That way a test can only pass when the code handles supplementary characters as pairs, whichever toolchain builds it.

The read case feeds a marked file whose value contains a four-byte UTF-8 emoji, U+0800, U+10000 and U+10FFFF, and expects a wide string built with \U0001F44D, \U00010000 and \U0010FFFF. The write case runs the other way: it passes those same escapes, plus a lone \xD800, and expects the four-byte UTF-8 sequences followed by EF BF BD for the unpaired surrogate. The product code works in UTF-16 wchar_t, so what matters is that each of these characters appears as a high and low surrogate. A \U escape leaves that to the compiler. Under UTF-16 it probably yields the pair, but the test does not show it. The write case also mixes notations, with \U escapes for the good characters and an explicit \xD800 code unit for the bad one.

I'll write the expected and input strings as explicit code units: D83D DC4D for the emoji, D800 DC00 for U+10000, and DBFF DFFF for U+10FFFF. The byte sides of both cases stay as they are, and so do the malformed-input and truncated-input cases, which only use BMP replacement characters. I'm not adding a compile-time check on the size of wchar_t. The other tests already assume UTF-16, and explicit units document that assumption where it matters. Every escape will now be a code unit, so the valid pairs and the trailing lone \xD800 are written the same way. That makes the contrast plain: the pairs must round-trip, and the lone surrogate must become U+FFFD.

In the display tests, the separate WideText decoder test and its include of app/wide_text.h go away. The case it covered for the smallest four-byte sequence should still be covered, and these settings cases, with U+10000 at the boundary and U+10FFFF at the top, do that for both reading and writing. I still need to check whether anything else in the project includes that header.